The FolderItem class carries a lot of unused surface. It has a temporary-folder accessor, existence, directory and length queries, a byte-span overload of WriteAll, and BinaryStream-based create and open helpers. It also has no-op setters for Mac type, creator and visibility. Nothing in the project calls these any more, but they keep the header pulling in span and the binary stream header, and they suggest features that do not exist. The goal is to trim the class to what is actually used: path queries, delete, read, atomic write, stale-file cleanup and save info. Behaviour for existing callers must not change, and the doc comment should describe what remains truthfully.

Today FolderItem wraps a filesystem path and offers more than callers use. TemporaryFolder returns QDir::tempPath as a FolderItem. Exists, Directory and Length each wrap fs queries with an error_code. Length reports -1 when the path is not a readable regular file. The first WriteAll takes a span of bytes, reinterprets it as chars and forwards to the string_view version. CreateBinaryFile and OpenAsBinaryFile hand back BinaryStream::Create and BinaryStream::Open on the path. SetMacType, SetMacCreator and SetVisible are inline empty bodies. This cleanup is part of a wider pruning of unused helpers in the same namespace, such as Left, InStr, CountFields and EncodeBase64. My working assumption is that none of these FolderItem members have callers left. Before deleting each one I still need to search the whole project and confirm that.

I am removing these members rather than marking them deprecated or keeping thin forwarders. Dead wrappers only mislead readers. For example, the visibility setter implies a hidden-file feature that does nothing. Taking out the BinaryStream helpers also lets the header stop including binarystream.h. Taking out the span overload lets it drop <span>. The string_view WriteAll already covers byte writes, so any caller holding a byte buffer can build a string_view itself. The class comment currently says Mac type, creator and visibility are "accepted and dropped". Once the setters are gone, only WriteAll's macType and macCreator parameters still take such values, so the comment should say exactly that. PrivateTemporaryFolder stays, and its doc still refers to "the system's temporary folder" in words, which remains accurate without the removed accessor.

Some edge cases need care. Any translation unit that relied on this header for BinaryStream or std::span declarations will stop compiling. Each such file needs its own include, so I have to rebuild everything, not just the library. The default arguments on the remaining WriteAll keep two-argument and one-argument calls working. Once the span overload is gone, a call that passed a vector of bytes will fail to compile rather than silently change behaviour, which is what I want.

Testing is mostly a clean build of every target. Beyond that, existing tests for WriteAll with a string_view, ReadAll, Delete and save-info round-tripping should still pass unchanged. Any tests that exercised the removed members have to go along with them.